Reading the test grid's rows leaves the Tests table switched to its PARENT tag. Code that reads the Tests or Cable table afterwards then finds a tag it never chose. Each table should keep the tag it had, and a job's tests should come back already in FROM+TO order so the grid needn't sort them.

Today `CTestsGridRows` documents that `ReadJobTests` returns the job's live tests in record order and leaves the Tests table on its PARENT tag with no filter. The grid then orders the rows by From and To itself. Leaving the tag switched is the side effect that bites later readers. I want the reader to save and restore each table's tag. The walk helper that `CKorvStore::CableKey` now uses in place of its manual `GetSelectedTag`/`SelectTag` pair probably does that, so I'll use the same walk here rather than repeat the save/restore by hand. The ordering promise then moves into `ReadJobTests`: FROM+TO.

Edge cases are an early break out of the walk, a job with no tests, and a cable key that doesn't match, where `ReadCableName` must return false. I'm dropping "live" from the comment, but whether deleted records are still skipped needs a look. The grid's own sort can probably go. Tests should check that the selected tag is the same before and after each call, that the rows come back in FROM+TO order, and that a missing cable leaves both tables unchanged.